When the ticker borrows a window's title and then lets the window go, the window does not get back what it had. A long title returns cut to 127 bytes. A title stored in a type other than UTF-8, such as a STRING _NET_WM_NAME or a COMPOUND_TEXT WM_NAME, does not come back as it was. A window the ticker never wrote into, or one that renamed itself while borrowed, can still have its title overwritten. A window should end up exactly as it was, every byte and in each property's own type, and only when it still shows the ticker's text.

Today, giving a title back means writing the remembered title into the window again. That remembered title comes from one bounded read: it holds at most 127 bytes and is cut between two characters. The current X11 test pins down exactly this. A 200-byte Japanese _NET_WM_NAME comes back as its first 126 bytes, typed UTF8_STRING, and WM_NAME is left absent. So the window loses part of its title and may lose the type it used, just because the ticker scrolled over it. The remembered title serves two purposes at once: it is the string the ticker compares against to notice the window renaming itself, and it is what gets written back. Those purposes need different things.

I want to keep the 127-byte remembered title for the comparison, and for giving back use what the window really had before the first write. That means the title service keeps the raw property contents and their types from before it writes. On give-back, it puts those bytes back whole, and removes any property it created. The sibling service test already describes this as a restore-own-title call plus a query for whether the window still shows the written title. The alternative the code invites, reading a longer title and writing it back through the ordinary set-text path, would still turn a STRING _NET_WM_NAME into UTF8_STRING. It would also lose COMPOUND_TEXT, so I don't take it.

The second part is deciding whether to give anything back at all. If the ticker never wrote into the window, for example because the news text is empty, there is nothing to undo. If the window set a title of its own while borrowed, writing the old one over it would be wrong. Restore should act only when the window still shows what the ticker wrote. A window that renames itself to its old title, or to an empty title, also counts as having renamed itself. The remembered-window tests cover these cases, and a second restore should write nothing.

Edge cases for the X11 test include a 200-byte title in both properties, one in _NET_WM_NAME only, a STRING-typed _NET_WM_NAME holding a Latin-1 byte, a COMPOUND_TEXT WM_NAME with no _NET_WM_NAME, and a window with no title at all. The no-title case must come back with no properties, not with empty ones. The service test also goes past 300 KB, longer than one server read, so the saved bytes have to be fetched in full and not through the 128-byte read.

The give-back happens on two paths, and both need checking. One is a ticker step after focus has moved to another window. The other is a poll's RestoreAndRetarget while the window stays in front. The ticker's handling of a borrowed window that renames itself also changes. The window gets back the title it had just before, whether or not that title was adopted as the remembered one. I will adjust that test as well.

In this file, I replace the old "comes back cut" test with a data-driven one. It records client_.Titles(w) before anything happens and checks that the remembered title is at most 127 bytes. It scrolls twice and checks the shown text is Rotated(kNews, 2), then switches to another window and compares Titles(w) with the saved state. Next it borrows w again, confirms the titles differ, and compares again after RestoreAndRetarget. A second test covers the cases where the window is left alone: never written, and renamed to "page 2" in both properties while borrowed. After focus moves on, the window's properties must be unchanged and the remembered window must be the other one, with no X errors.